Our socket component only moves data in clear, so messages and files between peers travel unencrypted. We need a way to encrypt an established connection in place with TLS 1.3, with both sides presenting certificates. The caller should decide whether to accept the peer's certificate by its fingerprint, and a client should be able to resume an earlier session with the same peer. Afterwards callers need to know whether the connection is encrypted, which fingerprint the peer showed and whether the session was resumed. Refusals and other failures must be reported separately.

Today TPowersock holds a single SockPtr sock_ under stateMutex_. SendAll, ReadSome and ReadLn all work directly on that socket. The servers want to look at the first byte for a ClientHello and otherwise stay in clear, and the senders want to encrypt right after connecting. So the natural shape is an in-place upgrade of the current socket, not a separate connection class. I'll declare a private TTlsBinding and keep a shared_ptr tls_ next to sock_ under the same mutex. CurrentTls() hands out a copy, so a transfer on another thread keeps the link alive while CloseOrReset drops it. CloseOrReset should send close_notify on an orderly close, but not on a reset.

Once a link exists, every transfer goes through it. SendAll and ReadSome branch to the link. ReadLn can't use the socket-level line buffering, so it should refuse on an encrypted connection. Cancel semantics must match the clear path. A helper template, OnTls, turns a link failure caused by a cancel into the same EAbortError that the clear transfer raises. StartTls raises ETlsRefused when this side's check rejected the fingerprint and ETlsError otherwise, and it resets the connection in both cases. It is meant for non-pumping components only, and the header comment should say so. The header needs only a forward declaration of TTlsContext.

Tests should cover the following. A mutual handshake succeeds, and after it Encrypted() is true and PeerFingerprint() matches. PeerFingerprint() is "" in clear. A refused key raises ETlsRefused and resets the connection. Reconnecting with the same sessionKey sets TlsResumed(). A cancel during an encrypted read yields EAbortError. ReadLn on a TLS link fails. An orderly close sends close_notify, while a reset does not.